The PDF document header does not follow the project's formatting rules. Its public and private access labels start at column zero, while the rest of the code indents them two spaces inside the class. The file should match that house style, so that running the formatter over the tree makes no further edits to it and style-only noise stays out of future reviews. Nothing should change in behaviour or interface.

In this header, the classes TPDFDecryptor, TPDFIndObj and TPDFDocument, and the TPDFObjectStream struct, place their "public:" and "private:" labels flush at column zero. Members are indented four spaces. The other files being reformatted along with it show the style being applied. Long lines are wrapped to a narrower width, one-line function bodies are broken onto separate lines, and case labels are indented inside switch bodies. So the cause is probably a formatter configuration that now sets the access modifier offset so that labels sit two spaces in. Code written under the old settings no longer matches.

The fix is to re-indent those labels and nothing else. I am not touching declarations, comments or constants such as kMaxLoadDepth or kLoaded, so that the change stays purely cosmetic and easy to review. I could hand-edit only the worst lines, but running the formatter itself keeps the tree consistent and avoids drift. Every access label in the file needs the same two-space offset, including the one inside the TPDFObjectStream struct. Other headers in the project probably need the same pass, and that still needs a look. No test can pin down whitespace. The check is that the build and the existing load and peer tests behave as before, and that a second formatter run leaves the file untouched.